The standard-library mutex misbehaves in two cases. First, a contention tracer installed with OS::SetStdLibMutexTracer that throws lets its exception escape the C-linkage routine that was locking. The level that routine had just taken is never given back, so every other thread waits behind it forever. Instead, the exception should be dropped, a single notice should go to stderr, and the mutex should stay free. Second, a child of fork() should count and report only its own waiters and stalls, not the parent's waiters, which do not exist in the child.

Today `OSMutexProtocol::WaitFor`, once a contended waiter has the mutex, calls the tracer directly. If the tracer throws, the exception unwinds out through something like `zuvo_snprintf`, which has C linkage. That routine's locker never got the level to give back, so the level stays held. A tracer is user code, and I can't assume it is well behaved.

I want to contain the exception rather than pass it on. Giving the level back and rethrowing would still send an exception across a C-linkage frame. Declaring the tracer call noexcept would end the process for what is only a diagnostic hook. So the call goes in a try/catch that drops anything it catches and says so once, using an atomic exchange on a flag. With libstdc++, a thread cancellation unwinds as `abi::__forced_unwind`, and that must be rethrown. For that path, a small guard gives back the level when the frame is left by unwinding, and it is disarmed on the normal return.

For fork: the waiter count, the reported stall and the stall threshold live in a per-process record that `WaitFor` and `Block` read. A child made while two parent threads wait inherits `fWaiters` at two, and `fStallReported` may name a holder whose stall was already reported. The child's first stall would then report the wrong count, or not be reported at all. Resetting these in the child probably belongs in the fork handling, where the mutex is unlocked after fork. That part still needs a look, along with the move to a per-copy view of the mutex and waits that the other changes bring in.

The first test installs a throwing tracer and makes threads wait behind a holder, probably two of them via `WaitBehindAHolder(2)`. It then clears the tracer and checks that a fresh thread's `TryLock` succeeds. It also checks that the output is exactly the one notice, which pins the "said once" behaviour.

The second test sets a 20 ms threshold, holds the mutex, starts two waiters and sleeps long enough for the "2 thread(s) wait" line. It then forks from the holder. In the child, one new waiter blocks, the child sleeps, releases, joins and exits 0. The parent checks the exit status through `waitpid`, which is why `sys/wait.h` is now included. The assertion is that a "1 thread(s) wait" line appears after the parent's line. The test is skipped when `ChildMayStartThreads` says the child cannot start a thread.